A hostile or broken server can send tiny split-reply pieces that each claim a compressed reply of up to a megabyte. The reassembler inflates every one of them, so a stream of 65-byte datagrams costs the client a megabyte of work apiece, without limit. It also inflates compressed replies to requests of the classic protocol, which never compresses. Refusal reasons exist only as German text, which does not suit the command-line tools. Total inflating work should be bounded, compression should be refused where it was not asked for, and reasons should be readable in English and German.

Today `SplitReassembler::Assemble` is static. When a reply's pieces are complete and it is compressed, the reply goes to a free `Decompress`. That function checks that the claimed `decompressedSize` is nonzero and at most `MaxReplySize`, allocates exactly that much, runs `BZ2_bzBuffToBuffDecompress`, and compares the size and CRC32. Each single reply is bounded, but nothing bounds the sum. One piece can carry a whole highly compressible megabyte of zeros and a wrong CRC, and it still costs a full inflate plus a full CRC pass before it is refused. Because `Assemble` is static and holds no state, the reassembler has nowhere to count this.

So I make `Assemble` a member and move inflating into a member `Inflate` that charges the claimed size against a running `inflated_` total. I charge the claimed size rather than what actually came out, since the cost of allocating and inflating follows the claim. Once the total would pass `MaxInflatedBytes` (4 MiB, four full replies), every further compressed reply is refused. I considered a per-second rate limit instead, but that would tie the reassembler to a clock it has no business knowing about. The caller already owns time. A flat lifetime budget per reassembler is simple, and one reassembler lives only for one exchange. `BytesInflated()` exposes the total so that tests and the fuzzer can check the bound.

A constructor flag `inflate` lets the caller say whether the request's protocol can compress at all. Only the Steam-era protocol does, so for classic requests a compressed reply is refused outright as `CompressionNotAsked`. It costs no work and never touches the budget. The flag defaults to true so existing call sites keep their behaviour until they pass it.

The refusal turns from a German string into a `SplitRefusal`: an enum reason plus a `figure` that carries the claimed size or bzip2's error code. `ReasonInEnglish` and `ReasonInGerman` render it, so the tools and the window each choose their own language, and tests compare reasons instead of substrings such as "CRC32" or "Größe". The CRC routine also needs a look. It now runs on up to a megabyte per reply, so I write it as a plain pointer loop that stays quick even without optimisation. On the policy side, an intake that completed a compressed reply should tell the caller that time passed (`inflated`), so the caller checks the clock before taking the next datagram. Every user of `outcome.reason` has to move to the new field, including the fuzzer, which should now trap on an empty rendering in either language or on a total past the budget.

Tests should pin down several things. A burst of hostile pieces, each a 65-byte reply claiming 1 MiB with a bad CRC, must stop costing work once the budget is spent, and later ones must be refused with `InflateBudgetSpent`. A reassembler built without inflate must refuse any compressed reply. The existing fault rows need to be expressed as reasons: wrong CRC, damaged stream, and claimed size too small or too large. It is also worth running the query tool against such a peer to check that its English message comes out.